When a sweep clips the microphone, the capture still runs to the end. The whole sweep is played and waited for, even though a clipped recording cannot be used. The capture should end at the first clipped sample, and the analysis should report the clip as the reason it failed, not as a short capture.

Today the PortAudio callback copies every block until recordFrames is reached, and nothing looks at the level. Clipping is only counted afterwards, in SweepAnalyzer::analyze, using a private CLIP_LEVEL. A capture that is cut short would also be rejected before the clip count runs, with the generic "shorter or has fewer inputs" message. My plan is to check input 1 in the callback when the request asks for it, record how many frames were kept, and return paComplete. The threshold moves into the shared audio header so the analyzer and the VirtualCar test double use the same level. The analyzer then counts clips over the frames it actually has and names the clip when the capture is short. AutoTune's audio time has to come from the frames actually recorded, not from the request.

The test drives a sweep at 0 dBFS through the real PortAudio path on the "pulse" device. It should pin down three things. The capture has some frames but fewer than requested. The last kept sample on input 1 is at or above the clip level. The analysis reports clipped() and not usable().